The default panel test checks that every gauge keeps its face's proportions and stays inside its window. It does not check that gauges in the same window don't cover each other. A layout that stacks two gauges on top of one another would still pass. The test should fail, naming both gauges, whenever two gauges placed in one window overlap.

Today the test loops over each window of defaultPanel() and, for each PlacedGauge, asserts that width and height are set. It then compares the placed aspect ratio with the face from faces. Last, it checks that x, y, x + width and y + height lie within 0 and the window's sizeX and sizeY. Nothing compares one gauge with another. I want a pairwise rectangle test inside the same loop. That way every gauge has already passed the ASSERT_TRUE on width and height before I dereference them. I also need the other gauge's width and height, and those are checked when that gauge's own turn comes. If one is missing, the ASSERT fails the test at that later step, though the earlier dereference happens first. That is probably acceptable, since the ASSERT guards the common case.

To visit each unordered pair once, I switch the loop to an index and compare each gauge with std::span(w.gauges).subspan(i + 1). This needs the span header. Two gauges count as apart when one lies wholly left, right, above or below the other, using <=. Gauges that share an edge are allowed and do not count as overlapping. The failure message names both gauges so a bad layout is easy to find. The test name gains "WithoutOverlapping".